The About box credits Qt and hidapi with their licences, but it never states Spinvane's own licence. Users reading it cannot tell that the program itself is free software under the MIT License. The box should say this in both built-in languages, English and Chinese, briefly stating what the licence allows, ahead of the library credits.

Today the AboutLicences entry in TextsOf returns an English and a Chinese paragraph. Each names Qt and hidapi, fills in their versions through two %s placeholders, and gives the terms each library is used under. Nothing in it describes Spinvane's own terms, so I need to add a sentence that names the MIT License and sums up its permissions: use, copy, change and pass on, as long as the copyright and licence notice is kept. The most natural place is the same text, at its start, so the box reads as the program's licence first and then the libraries'. A separate text entry is the other option, but it would mean changing how AboutBox puts the text together, and for one sentence that is not worth it.

The two %s placeholders must stay in the same order in both languages, because the Qt version and then the hidapi version are filled in by position. The Chinese sentence needs the same meaning as the English one. In the test, the existing AboutBox test should be renamed to cover the program's own licence. It should check that the English text contains "Spinvane is free software under the MIT License" and that the Chinese text contains "依据 MIT 许可证发布的自由软件". The checks that already exist for Qt and hidapi should keep passing.